The text editor component needs the whole AppManager just to read one preference, the font size, and to follow its changes. That ties a small reusable widget to the entire app and makes it hard to build or test on its own. It should follow a given text size and redraw when that size changes, with no knowledge of AppManager.

Today MyTextEditor takes an AppManager reference. It reads manager_.preferences().fontSize() in applyFontSize() and connects to Preferences::fontSizeChanged so it can reapply the size. That is the only use it makes of the manager. Other components are being cut loose the same way: ShareMenu now takes the services it uses, and WorkflowMirror takes the library, preferences and scheduler directly. So the editor should take only the one value it needs. I could pass Preferences&, but that still couples the editor to the app layer. A QBindable<int> carries both reading and change notification without any app type. I keep the QPropertyNotifier from addNotifier as a member so the callback lasts as long as the editor. Its lambda captures this, so the notifier has to die with the widget. The bound property must outlive the editor, and I note that in the header.

editorPointSize still clamps the stored value to 6…200. Callers that build a MyTextEditor will probably need to pass a bindable font size, and Preferences may have to expose one. That still needs checking. A test should show that changing the bound value updates the editor's point size, with out-of-range values clamped at both ends.